When two windows of the program are open, changing a preference in one of them can silently undo a change made in the other. Each window remembers the settings it read at startup. Any later assignment then writes all of those remembered values back to the shared settings file. So a window that read the file earlier restores the old value of a key the other window has since changed. The last window to save anything wins on every key, not just the one the user touched. Every key a window did not itself change should keep what another window wrote. The file should still end up holding a complete, valid set.

Today every setter goes through the templated `assign`, which stores the field, calls `persist()`, and emits the change signal only if the value differed. `persist()` writes all eight keys from this object's fields and then syncs. It removes the font-name key when the name is empty. This is deliberate: the file always holds one whole set, including defaults that stood in for missing or unparsable values, such as a language written as "fr" coming back as "system". Syncing under QSettings' lock file keeps the write atomic. The trouble is that the fields are a snapshot from construction or from this instance's last write. If a second instance on the same file has set `floatOnTop` since then, this instance's next `setRightPaneHidden` writes its stale `floatOnTop` over it.

The fix keeps the whole-set rewrite but stops overwriting keys that someone else has touched. For that, the instance needs to know what the file held when it last looked. I'll add a hash `m_seen` of key to QVariant, filled in the constructor after the fields are read, and again at the end of every persist. `persist` takes the key being assigned. It first calls `sync()` to pick up the file's current contents. Then, for each key, it writes only if that key is the one being assigned, or if the file's current value still equals the one in `m_seen`. A key that differs was changed by another window and is left alone. The assigned key is always written, so the most recent explicit choice wins on that key. Afterwards it syncs again and re-records every key.

I considered writing only the assigned key. That would lose the property that the file holds a complete set, with missing and garbled values replaced by what this window read back. The comparison against the last-seen file value keeps both behaviours. A missing key reads as an invalid QVariant both times, so it is filled in with the default. A garbled value is unchanged in the file, so it is rewritten with the parsed value. Refreshing this instance's own fields from the file and emitting signals would be a larger change than this one needs.

The empty-font-name case must still remove the key rather than write an empty string. That check moves inside the per-key loop. It also now runs only when the font key is eligible to be written. One thing I want to confirm is that the QVariants compared are like-for-like. Both `m_seen` and the current value are read through QSettings immediately after a `sync()`, so they should have the same type. A type mismatch would make a key look foreign and skip it, so this is worth a check.

Outside `persist` itself, `assign` gains a key parameter, and each setter passes its key constant. The header declares the new signatures, `noteWhatTheFileHolds`, and `m_seen`, and includes QHash and QVariant. Its top comment currently says every assignment writes all eight keys, so it needs rewording to mention the keys that are kept. `<utility>` is needed for `std::pair`.

The existing test for rewriting and notification should grow a second instance opened on the same path before the first one sets `floatOnTop` to true. That second instance then sets `rightPaneHidden`. A fresh instance reading the file must then see both values true, which the old code would fail on `floatOnTop`. The test should still confirm that a garbled language is rewritten as "system", and that a same-value assignment emits no signal.